When an animation is written out, every slot, bone and deform timeline in the file ends up in the output, even when it names something the document doesn't contain. Those references point at items that don't exist. Animations should be able to leave out timelines whose targets are absent, so the output stays consistent with what was actually built.

Today appendAnimation hands the timeline writers only the animation's JSON, skeletonSlots, root, the ids and partDone. The writers then emit a sequence for every key they find: appendSlotTimelines for every slot, appendBoneTimelines for every bone, appendDeformTimelines for every skin/slot/attachment. Nothing checks whether the target exists in the document. I'll add an optional TimelineTargets pointer, defaulting to nullptr, to appendAnimation and pass it down to the three writers. Each writer skips entries that hasSlot, hasBone or hasMesh rejects. Attachment keys whose name has no container fall back to null. A default of nullptr keeps existing callers compiling, and those helpers probably treat a null targets as "everything".

The IK and other keyed sequences in appendKeyedSequences stay unfiltered for now. That is worth checking. Tests should pin down three things. A null targets gives output identical to today. A missing bone or slot drops its sequences. An unknown attachment name attaches null. Filtering should leave partDone reporting consistent.